Only the tools.ini reading code can put the three folders (oscilloscopes, templates, applications) into the shell state, resolved the way the program uses them. Other parts of the program, and tests, that already hold tools.ini contents must either copy that resolution or reread the file. I want one public, documented way to apply a set of tools folders to the shell state, so every caller resolves them identically and none touches the language.

Today a helper, PonerCarpetas, takes a ContenidoTools and sets Shell().DirOscilos, DirPlantillas and DirAplicaciones, each through CarpetaPrograma. That resolver keeps an empty or absolute line as it is and takes a relative one from the program's own folder. The helper is used only by LeerTools, which sets Idioma itself first, and by RecargarTools, which builds a ContenidoTools from lines 1 to 3 and never touches Idioma. The helper is not declared anywhere, so nothing outside this file can reuse it. Writing a second copy elsewhere would let the resolution drift. I prefer to declare the helper in the header next to EscribirFicheroTools and CarpetaPrograma, and give it a name in the same family as the other Tools functions.

I am moving the definition next to EscribirFicheroTools so it sits in the same order as the header. It calls CarpetaPrograma, which is defined later in the file, but the header declares that, so the order is fine. The header comment has to say plainly that only the three folders are applied and that Idioma is left alone. That matches both existing callers. Both call sites need the new name, and any other code that wants this behaviour should probably switch to it, which still needs a look. A test should check three cases: a relative folder comes back under the program folder, an absolute one stays unchanged, and an empty one stays empty. It should also check that Shell().Idioma does not change.